The set-up before fitting a wave (padding it with zeros to the transform length, taking its coefficients, the target spectrum, the envelope and the input wave's response spectrum) is repeated separately in the library's design fit, the command-line program and the wave tool's criteria check. The copies can drift apart. When a wave cannot be fitted, the design fit just returns an empty result with no explanation. The "as written" rounding also hard-codes four significant digits, apart from the table format it models. I want one shared preparation and a stated reason when fitting is impossible. Rounding should follow the written digit count, and output must stay unchanged.

Today design_fit works out transform_length itself. It returns an empty design_result if nf is zero, the wave has fewer than two samples, or dt is not positive. Otherwise it builds the grid, copies the wave into a zero-padded ddy, and runs forward_coefficients. It then fills the target with target_spectrum and eamp with envelope over settings.corners, and computes input_sa with a response_spectrum built for settings.threads. The main program and the wavetool check each do nearly the same steps in their own way. The check even builds its own response_spectrum and target arrays. None of them can tell a caller why a wave was refused.

So I pull the whole preparation into one prepare_fit that returns the grid, ddy, fds, target, eamp and input_sa along with a reason. design_fit then copies p.reason into r.reason and returns early unless it is none. Otherwise it moves the prepared arrays into its working vectors instead of recomputing them. The shaping loop and the iteration are unchanged. I keep a response_spectrum in design_fit for the iterations, still sized nf with settings.threads. I still need to confirm that the input spectrum computed inside prepare_fit matches, value for value, what the old call produced here. The fit's first iteration starts from that spectrum, so a difference would shift results.

A thinner wrapper that only shares the grid would leave the target, envelope and input spectrum duplicated, which is where the copies diverge. Sharing one prepared state avoids that. The main program needs a form that writes into the table's own columns, and prepare_fit provides one. The check needs the spectra even when fitting proper is refused for one reason, which is why the reason must be explicit and not just an empty result. design_settings no longer spells out its own corner times. It takes the corner_times defaults, so the fit, the check and the program agree on them. That default still needs a look to be sure it keeps 4, 35, 60 and 80 s.

For round_as_written, the four-digit assumption is baked in as 3, 1000, 9999 and 10000. I replace it with digits taken from written_digits in the spectra table header. mantissa_end is 10^d, built in a constexpr loop so it is exact, and mantissa_start is a tenth of it. near_written scales by digits - 1 - e and retries one exponent up when the rounded mantissa reaches mantissa_end. The step across a decade boundary becomes the generalised form of "the value below 1.000E+k is 9.999E+(k-1)": a mantissa of -mantissa_start times toward becomes (mantissa_end - 1) on the other side with the exponent lowered. The type is renamed from four_digits to written_value, since the name would lie if the digit count changed. Non-finite values still pass straight through.

Beyond this file, the main program, the wavetool criteria report and the header comment for round_as_written all need to switch to the shared preparation and the new wording. design_result needs its reason field. The wavetool output formatting moves to the shared layout code at the same time.

Tests should pin down three things. For a normal wave, design_fit gives bit-identical target, eamp, input_sa and final results to before. For a wave with one sample or a non-positive dt, it returns an empty result with a reason other than none. round_as_written, with four digits, still produces the same floats as before, including values just below a power of ten, where the step to 9.999E+(k-1) applies, and the running error sum stays within one digit.